The portal global-shortcut tests spell out the default shortcuts by hand (save-clip, start-stop, mark, review) in three expected binding lists. Each time a hotkey action is added, removed or renamed, every one of those lists has to be edited, or the tests fail for reasons unrelated to what they check. The tests that compare bind results for all default shortcuts should follow the app's list of hotkey actions automatically. That way they keep checking only the binding behaviour (bound, cancelled, or no portal), and the set of actions can change without touching the tests.

Today three tests compare the result of bindAll against a literal vector of ShortcutBinding. The first is the successful default bind. The second is the cancelled confirmation. The third is the case with no portal, which also appends a "none" shortcut with an empty key sequence. Each literal lists the four ids in a fixed order, and each of those four entries carries the same outcome: std::nullopt for success, the cancelled message, or kNoGlobalShortcutsMessage. The only real content of these expectations is "every default shortcut got outcome X". The ids themselves are repeated data that the app already owns.

The cause is duplication. The real source of truth is the list of hotkey actions, kHotkeyActions, together with hotkeyId, which maps an action to its portal id. defaultShortcuts() is probably built from those too. Because the tests restate the ids, they are coupled to the current set of actions and fail whenever that set changes.

I'll add a small file-local helper. It walks kHotkeyActions and produces one binding per action: hotkeyId(action) paired with a given optional failure reason. Each of the three expectations then becomes a single call. For the no-portal test, I take the helper's result and push the extra "none" binding with std::nullopt onto the end before comparing. I considered building the expected list from defaultShortcuts() instead. But that would derive the expectation from the very input passed to bindAll, so it would silently accept a bind implementation that echoes its input. Using kHotkeyActions and hotkeyId keeps the expectation tied to the action table, not to the argument. Building the whole list in one parameterised helper is also cleaner than a loop in each test.

Order is the edge case to watch. EXPECT_EQ on vectors is order-sensitive, so the helper's order has to match the order in which defaultShortcuts() lists them and bind reports them. That holds if defaultShortcuts iterates kHotkeyActions, which I should confirm. The "none" entry must stay last, after every default, which matches how the test appends it to wanted. The no-portal test also has to keep showing that a shortcut with no key sequence is not failed with the portal message, so that entry still expects std::nullopt.

I'm deliberately leaving the portal_.boundShortcuts() expectation with its explicit "mark=CTRL+ALT+SHIFT+m" style strings alone. That check pins the concrete preferred triggers sent to the desktop, which is a different thing from the per-id outcome, and hardcoding it there is meaningful. The activation checks against "save-clip" likewise use a specific id on purpose. No production code needs to change for this. The helper needs kHotkeyActions and hotkeyId to be reachable from the test, and they probably are already, since the file uses defaultShortcuts.

The tests should still pin down the same things. On success every default binds with no reason and unavailableReason stays empty. On a cancelled dialog every default fails with the exact cancelled message and nothing stays bound. Without a portal every keyed default fails with kNoGlobalShortcutsMessage while the keyless one does not. The difference now is that these checks cover however many hotkey actions exist, not a frozen four.